The editor code lives in the global namespace and uses includes that depend on each file's own folder. Some are relative paths that climb out of it, like "../plugin/...". Put the editor sources into the project's `vorla` namespace, with includes rooted at the source tree, so names cannot clash with host or library symbols. Behaviour must stay the same.

Right now this file defines a free function `saveDragMidi` in the global namespace. The native-function wrapper in `NativeFunctions` has the same name, so that wrapper has to reach the free one with `::saveDragMidi`. Once everything moves into `namespace vorla`, `::` no longer finds it. Inside `vorla::NativeFunctions`, an unqualified call would resolve to the wrapper, which takes a `DragChip&`, not three args. So I rename the free function to `saveDragMidiFile`. That removes the shadowing without spelling out `vorla::` at the call site. I rename the declaration in the header to match and note in its doc comment that it is the work behind the JS-facing "saveDragMidi". The JS name itself stays unchanged.

Other files need the same treatment. `DragChip`, the editor class and the forward declarations in the webview header all move into `vorla`. Every include switches to "editor/…" and "plugin/…", which probably needs the source root on the include path; I should check the build setup. Tests should still link and call the renamed function. They should also still see the same return values for good input, short args and illegal names.